For a mixture, pressures below the bottom of its bubble and dew curves get only NaN from the saturation queries. Callers have no way to get a usable vapour state there. They need the lowest vapour state the flashes answer at such a pressure, so low-pressure vapour can still be handled.

Today tpf_sat_ph and the other saturation queries answer NaN for a mixture when p lies below the pressure from which its bubble and dew temperatures stay at or above t_min. NoSaturationAtP probably detects exactly that case. Callers then have nothing to clamp to. I want a separate entry point, tpf_sat_vapour_floor, rather than changing what the existing queries return. Those queries promise saturation data, and a floor state is not saturation in general. Returning 0 and leaving the outputs untouched, for non-mixtures or where the curves do answer, lets callers keep their normal path unchanged.

When it applies, the floor temperature is the dew temperature at p if that is at or above t_low, otherwise t_low. I compare p against the dew pressure at t_low. I solve for density with tpf_back_density_at, seeded with an ideal-gas guess. I accept the root only if it settled, dpdv is negative, and rho is positive and finite. Otherwise v and T stay NaN while the function still returns 1. Non-positive or infinite p returns 1 with NaN outputs. Tests should cover a pure fluid (returns 0), a mixture within the curves (returns 0, outputs unchanged), a mixture well below them (T equals t_low), and bad p.